The terminal session's greeting hardcodes "Tarvelo 2.6", and the GUI window title hardcodes "V2.6". These drift from the version the build actually sets. I want the banner to always show the real version of the build, the same one the other front ends report.

RunTerminal prints a fixed banner to stderr that begins "Tarvelo 2.6:". That number is typed into the string literal, so it only stays right if someone remembers to edit it at each release. The options code already builds VersionText from a TARVELO_VERSION macro. It guards that macro with an #error in case the build leaves it unset. I'm moving toward a shared tarvelo/version.h header instead of each file relying on a compiler define. In that header, TARVELO_VERSION is the short form for banners and titles, and TARVELO_VERSION_FULL is for --version. The plan is to include the header here and splice TARVELO_VERSION into the literal through string concatenation, which gives "Tarvelo " TARVELO_VERSION ":".

For this to compile, the macro has to expand to a string literal. It also has to be the short form, so the banner keeps its current shape. The window title in the form code needs the same treatment. A test should check that the stderr banner starts with "Tarvelo ", then the header's TARVELO_VERSION value, then the colon. It should also check that no stale "2.6" is left in the banner.